A file with several NTFS names (hard links) is saved as separate full copies, one per name. That wastes space and time on large recoveries and loses the fact that the copies are one file. Saving should keep such names as hard links where the destination allows it. The save summary should also report how many names were linked and how many items were saved under a shortened name.

Today the save walk treats every directory entry on its own. A record that appears under two folders gets its data read from the disk being recovered and written twice. SaveSummary counts files, skipped, failed and excluded entries, but has no count for names that had to be shortened or for names that were linked. I want the saver to remember the destination path of the first successful save of each multi-name record, keyed by its record sector. A later name of that record then becomes a hard link to that path. If linking fails, for example because the file system refuses links, it falls back to writing the data again. That fallback matters because linking is an optimisation and must never cost data. Only a record whose data saved fully is remembered, so a link never points at a partial file.

This needs the saver to know each item's path relative to the destination, so SaveItem and SaveFile take a path and each folder level carries one. It also needs a way to tell how many names a record has. Without that information, or without a destination folder fd, the behaviour stays as it is. I'll add `renamed` and `linked` counters and reword the header comment on the save function. Tests should cover three cases: two names of one record end up as one inode with `linked` equal to 1; the data is rewritten when linking is refused; and a shortened name bumps `renamed`.